The device simulator can serve loggers and SDI-12 comm devices, but it cannot serve a Vexa instrument. I want an instrument selectable by name: a default Hygrel 8 LZR at firmware 2.13, and one that picks any instrument type by model word and optional firmware version. That lets tools be exercised against instruments without hardware.

The kDevices table lists each simulated device with a name, a one-line description and a factory. Today it holds the echo, loader, logger and commdev entries, and none of them is an instrument. The instrument factories already live in the instruments namespace. makeHy8lzr builds the standard Hygrel 8 LZR. makeDevsimInstrument reads VEXABSL_DEVSIM_INSTRUMENT as WORD[:VERSION], upper-cases the word and looks up its type code. So all I need to do is register them: include InstrumentDevsim.h and add "hy8lzr" and "instrument" entries. I put them after the loggers and before commdev. The descriptions spell out the variable's syntax and the HY8LZR:2.13 default, because users will read them.

There is one edge case. makeDevsimInstrument used to return nullptr for an unknown model word, which would leave the selection serving nothing. It now prints a message on stderr and serves a Hygrel 8 LZR instead. The simulator's device-swap code also has the protocol disconnect and close the old device before the link is reset. A test should check that both names resolve, and that an unknown word still yields a device.